The live board only gives raw millisecond timestamps for each device's last rating, so the page has to format them itself and gets the time zone wrong whenever the browser's zone differs from the site's. When a device's page is not connected, the board says so but not since when, so staff cannot tell a page that dropped a minute ago from one that has been gone for days. There is also no quick count of today's activity. The board should show readable site-zone times, when each disconnected page was last seen, and today's invitations, ratings and satisfaction rate, overall and per branch, covering only the branches the viewer may see.

Today `LiveBoard::row` builds a device's entry from the `Device`, its `DeviceState` and a `connected` flag. It emits `lastRatingAt` as a number and nothing about when a disconnected page was last present. `rows()` joins `m_store.deviceStates()` with the device list. `changed()` rebuilds a single row from the copy last sent and publishes it. The board also has a single API route that returns the rows for the user's branches. It has no figures for the day and no access to the reports code, so it cannot compute them.

For the summary I don't want to count invitations and ratings a second time. `Reports` already knows the site calendar, named periods and per-branch grouping, so I give `LiveBoard` a `Reports&` and add a `today(branches)` method. It asks `namedPeriod("today", m_clock.nowMs(), …)` for the period and runs a query grouped by `ReportGrouping::Branch`, with the filter set to the account's branches. It then returns the total plus one object per branch keyed by the line's key. Each figure set carries invitations, the ratings count, satisfied and the rate. The rate comes from `satisfactionRate()` and becomes JSON null when there is nothing to rate, so the page can show a dash instead of 0%. Satisfied is computed with `RatingScale::satisfiedOfAll` because one day can mix rating scales, and each rating has to be judged in its own scale. I also return the day itself as the period's `from` text, which lets the bar label which day it covers. A Viewer-level GET route next to the existing one serves this, scoped by `user.branches`. The header comment says an empty list means every branch. I still need to confirm that the report filter really treats an empty list that way and does not match nothing.

For readable times I add `shortTime(ms)`. It formats with the manager's `LocalCalendar`, so times follow the site zone and not the browser's. A time from today shows only the clock part. An older time shows month, day, hours and minutes, cut from the fixed-width `timeText` output. A zero or negative value gives an empty string, which means "never". The raw millisecond fields stay in the row next to the new text fields, so nothing that already reads them changes.

"Last seen" comes from `m_store.pagesSeen()`, gathered into a map once per `rows()` call so the store isn't queried per device. `row` takes a new `seenAt` argument. A connected device reports 0 and an empty text, because "not connected since" has no meaning while it is connected. A device that was never seen also reports 0 and empty.

In `changed()` I don't want every state change to read the store. So I reuse the `seenAt` from the row already sent and recompute only the connected flag. The comment there says the last-seen value is refreshed at the tick. One edge case needs care: a row sent while the device was connected carried 0. Until the tick runs, that device may appear disconnected with no time, and I need to check that the tick covers this.

Other code has to follow. The constructor signature changes, so `SiteServer` must create `Reports` before `LiveBoard`. The calendar is loaded once and shared between `ManagerPages::Settings` and `Reports`. Tests should pin down several things. The today summary must respect the viewer's branches, and a null rate must be returned when there are no ratings. Satisfied counts must be right on a day that mixes scales. `shortTime` must give the clock-only form for today and the dated form otherwise. A connected device must get `seenAt` 0 and an empty text, and a disconnected one the stored time.